When the client opens its alarm link to a central server's event server, the GUI freezes until that server answers. This happens at log-in, after a user's data loads, and when a user switch is called off. A slow or silent event server therefore stalls the whole window. I want each of these openings to return at once and let the interface keep running. The alarm module should come up, and its alarm and configuration-change listeners should be registered, once the server answers within the link's time-out. Nothing should be registered for a module that was closed in the meantime.

Today the start-up links and the login services call the event-server comm manager's InitAlarmComm directly on the GUI thread. That call goes through the EventServerCommWrapper's InitCommModule, which waits for the event server's reply. Right after it, the caller registers the configuration-change listener and the alarm listener, each returning a bool. Start-up wires these as three separate links. The whole open-and-register sequence is synchronous, so every path that opens the alarm module holds the GUI thread for as long as the server takes to answer.

The cause is a blocking network round trip on the GUI thread. My fix splits InitAlarmComm into two stages. The preparing stage stays on the caller's thread: it reads the user, the session and the event server's address into a small record. The opening stage runs that record through InitCommModule on the alarm link's message loop. Closing is queued on the same loop, so open and close keep the order they were asked in. A close asked while an opening still waits then overtakes it, and the module ends closed. Listener registration becomes a step queued after the opening, and it runs back on the GUI thread once the opening is done. Destroying a listener drops any such pending steps, so nothing registers against a module closed meanwhile.

I could push the entire InitAlarmComm onto another thread instead. But it reads user and server state that probably belongs to the GUI side, and I would rather not read that across threads. Making only the wrapper call asynchronous with a raw callback would lose the ordering between opening, closing and registering. The message loop already gives me that ordering. Because the link functions no longer have a result to hand back, they become void, and a failed registration is logged instead. Start-up's three links collapse into one link that opens the module, then adds the configuration-change listener, then the alarm listener, in that order.

Other code has to follow. LoginServices and the start-up links change signature. The comm-manager tests need to release held answers in TearDown and drain the alarm loop and the Qt events before the link is uninitialised. I also want unit tests for two things: a step after the opening runs only once the opening is done, and a close overtakes a pending opening.

Here, the application-level test should pin down the user-visible promise on both paths: the log-in path through the start-up link's openAlarmLinks, and the path taken after a user-data load or a called-off switch through LoginServices. For each path, I first tear the module down. I wait up to 20 seconds for the alarm loop to go idle, then wait for the event server to list no alarm module, and I confirm the module is not valid. Then I make the server hold its answers and call the path. When the call has returned and the server lists the module, I process Qt events for 50 ms. At that point the module must still be invalid with zero listeners. Once the answers are released, the module must become valid with exactly two listeners.

While the server is silent during Init, I also want the longest GUI-thread gap printed, measured with the GUI-tick helper. That is informational only, not an assertion. At the end I uninit the app, check that the loops stopped, and reset the screens.